After a save on the customer entry form is refused because someone else changed the client, the user's natural next step is to open the client picker and choose the same client again to get the current record. Today that does nothing useful: the fields keep their stale values, and the next save is probably refused again. Choosing the shown client again should reload it as it is stored now, so the user can redo their edit and save.

The form probably loads a client only when the picker's current index changes. Choosing the entry that is already shown leaves the index as it is, so nothing reloads. The form then keeps the stale field values and the row version it loaded before the other user's update, and every later save hits the same "changed elsewhere" conflict. The user has no obvious way out except picking some other client and coming back.

The fix I want is to react to the user actually choosing an entry, the combo's activated signal, and not only to an index change. I should not simply add a second load path next to the existing one. When the user picks a different entry, both signals fire, and the record would load twice, which could show messages such as "not found" twice. The contract form has the same problem, and its test checks that choosing a deleted contract gives exactly one "Contract not found!" message. So a user choice should load once, whether or not the index moved. Code that sets the picker's index itself does not emit activated, so those paths keep loading as they do now.

The test should drive the real popup: call showPopup, press Return in picker->view(), then settle. Setting the index directly would miss the same-entry case. It should check that txtCity now shows the other user's "Toledo", that a fresh edit to "Akron" saves with no message, and that the stored City is "Akron".